Top-level windows in one process cannot be seen from another. FindWindowW, IsWindow, GetWindowThreadProcessId and PostMessageW only know about local windows. Cross-process discovery should work for real sessions. Tests must stay isolated by default, with a way to opt in to a shared session window directory path.

The window manager keeps every window in its own table, and lookups such as FindAmong over Wm().Desktop() never leave the process. To let processes see each other's top-level windows, I plan to publish them to a shared directory whenever the top-level set or a title changes. Those points are create, release, SetText and a SetParent that moves a window to or from the desktop. FindWindowW then falls back to foreign windows when the local search fails, and IsWindow, GetWindowThreadProcessId and PostMessageW check for foreign handles first. Doing this through a directory path that can be set keeps the mechanism simple, and it gives tests a way to control it.

That matters in this testing file. ResetWindowManager currently just calls Wm().Reset(). If a directory path stays set between tests, windows from one test or another process could leak into FindWindowW results. So I clear the path before the reset. I also add SetSessionWindowDirectory so a test can opt in on purpose. A test should check that after a reset a foreign window is not found, and that with a shared path set it is found.